The block code checks that `state` is None or a dict in several places, including deep inside the shared per-block helpers even after callers have already refused bad input. The slow-rank global-pressure read is also more roundabout than needed. Tidy this without changing behaviour.

Right now `block_check` and `block_forward` each call `arg_dict_or_none(state, "state")`, even though `check_forward` already does that before building its `BlockReading`. The core's comments say it refuses anything but None or a dict as its call starts. I want the check to sit once at each entry point and the helpers to state the contract in their comments instead. `forward_with_diagnostics` and the core's own call path still need a look, to confirm that each validates `state` before reaching `block_forward` or `block_check`. Otherwise a bad `state` would get further than it does today. While I'm here, I'll pass `truth(with_logits)` straight through in `check_forward`.

In `forward`, the slow rank wraps the fortress child in a second `InstanceReading`, names it, and calls `.buffer("global_pressure")`. I'd rather read it in one expression through the `buffer(reading, name)` helper on the fortress child. It does the same detach, reshape and copy into `P` before the MAX all_reduce.

Tests should pin down three things. A non-dict `state` still raises the same error from every public entry. A valid call leaves nothing changed. The all-reduced pressure still equals the slow rank's fortress `global_pressure`.